Every dialog defines its own private helpers for building named, minimum-sized labels and buttons, and these copies have already started to differ. Windows that show lists also set up their columns by hand. Controls should be built one consistent way across all windows, so that object names and designed sizes stay uniform for tests and automation.

Right now the player selection dialog has a local makeLabel that sets the object name and a minimum size of width by 22, plus a makeButton that sets name, minimum size and disables the button. The edit dialog has its own makeLabel that sets only a minimum height of 22. These are small duplicates that drift apart. I'll put shared makeLabel and makeButton in ui next to DropDown and MultiColumnList, with a default label height of 22, a default button height of 25 and minWidth defaulting to 0 for labels. That default covers the edit dialog's height-only case. The selection dialog keeps a thin wrapper because its buttons start disabled, and it passes FieldHeight through.

I'm also adding makeList. It takes ListColumn descriptors, so the header needs app/list_column.h. It widens the name columns through widenColumnFor, capped at maxNameWidth, and sets the minimum width to widthForAllColumns with a height of 300. The header forward-declares QLabel and QPushButton. Tests should check the object names, the minimum sizes, and that the buttons in the selection dialog stay disabled.